Merging a translated XLIFF 1.2 file back often reports the wrong error. If the file is cut off partway, the merger says it has no skeleton, because some versions of the XML reader treat a document that ends inside an element as a normal end. An empty or rootless document also reports "no skeleton" instead of "not XLIFF 1.2". A trans-unit that the skeleton names but the file lacks reports "no skeleton" too. Each case should give its real error: malformed XML, not XLIFF 1.2, or no skeleton only when the skeleton is actually missing.

Right now the merger holds a bare `ComPtr<IXmlReader>` and calls `xml::Next` through a single `NextElement`. That function throws `L10N_E_NO_SKELETON` whenever the document runs out of elements, no matter which caller asked. So `ReadHeader` looking for the root, `ReadHeader` looking for `internal-file`, and the unit search all report the same thing. On top of that, when the reader hits end of input inside an open element it may return S_FALSE, which `xml::Next` treats as a clean end. A truncated file therefore reaches that same fallback.

The truncation part isn't specific to the merger. The filler and the translation memory loader read the same way, so they can also accept a truncated document as complete. I'll replace `OpenReader` and the free `Next` with a small `xml::Reader` class that owns the COM reader and counts depth. It increments on a non-empty element and decrements on an end element. If S_FALSE arrives while the depth isn't zero, it throws `L10N_E_MALFORMED_XML`. The merger only needs to hold the new reader, call `m_reader.Next`, and pass it to `Capture`, which now takes `Reader&`. Putting the check in the merger alone would leave the other readers wrong. Relying on `Capture`'s own depth count wouldn't cover truncation between units either.

For the merger's own messages, `NextElement` will take the HRESULT to throw at the end of the document. The root lookup passes `L10N_E_NOT_XLIFF12`, and the search for `file`/`internal-file` keeps `L10N_E_NO_SKELETON`. The unit search passes `L10N_E_MALFORMED_XML`, since a unit the skeleton names but the file lacks means the file doesn't match its skeleton. Empty elements must not change the depth, which is why the reader asks `IsEmptyElement`. `Current` still takes the raw `IXmlReader*`, so the merger uses `m_reader.Get()` there.

Tests should cover each case. A file truncated inside the body gives `L10N_E_MALFORMED_XML`, and so does a file truncated before `internal-file`. An empty document gives `L10N_E_NOT_XLIFF12`. A well-formed file with no `internal-file` still gives `L10N_E_NO_SKELETON`. A skeleton that references a missing unit gives `L10N_E_MALFORMED_XML`. A normal merge must be unchanged.